Opening a large database needs one huge contiguous stretch of free address space. The open database holds its records in two parts, each with its own text block and per-record arrays, and those arrays grow with realloc as records arrive. In a 32-bit process this often fails on fragmented address space, and a copying realloc briefly needs about twice the memory. It is also why files are capped at 1 GiB there. Large files should open whenever enough memory exists in total, even if it is scattered, and closing a database should give everything back to the system.

Today a store has STORE_PARTS (two) DatabasePart entries, one per half of the file. Each part has a text block and separate realloc'd arrays: shapes, five filter columns and block_offsets as size_t. ReserveRecord grows all of them by half plus 4096 records when the next record will not fit. ShrinkPart reallocs everything down to the final count. RecordOffset sums shape lengths from the nearest stored offset. So every array, and each part's text, has to be one block the size of the whole half. On 32-bit that single growing block is what runs out, and DATABASE_MAX_BYTES holds files to 1 << 30 there for the same reason.

I could keep two parts and just reserve exact sizes up front. That would remove the copying, but it still needs two very large contiguous blocks. I would rather have a list of segments, each a run of consecutive records with bounded blocks: at most SEGMENT_TEXT_MAX of text and SEGMENT_RECORDS_MAX records. Each segment gets its blocks straight from the system through PlatformAllocateBlock, and FreeSegments returns them with PlatformFreeBlock. No single allocation then depends on file size. Only the small SegmentList array grows with realloc, and it grows by doubling.

Each segment gets one text block of text_room + TEXT_SLACK bytes and one array block. The array block holds the shapes, then the five filter columns, then the block offsets. I round capacity up to a multiple of 32 records so each column starts on a cache line. Since a segment's text is bounded, block offsets fit in uint32_t, which cuts their cost in half. With a bounded, known segment size, StoreRecord can no longer fail. The packer has to check room and start a new segment itself, so the parser's Packer needs to change. The memory check also needs to count with the fixed per-record cost. The search has to find the segment holding a record number, and RecordOffset moves out of this file along with that lookup.

Closing a segment zeroes the slack after the used text and shrinks the text block with PlatformShrinkBlock. When shrinking the arrays frees at least an eighth of the capacity, it lays them out again for the used capacity. The shapes stay put, and each filter column and the offsets only move down, in order. A column's new end never reaches the next column's old start, so memmove in sequence overwrites nothing not yet moved. The offsets keep (count >> BLOCK_SHIFT) + 1 entries, which fits within ArrayBytes(used). An empty segment now compacts to capacity 0 instead of returning early. That is harmless, because ArrayBytes(0) still covers one offset. The two halves are still read side by side, probably each into its own list. JoinSegments appends one list to the other and renumbers each segment's first as it goes.

For tests, AllocateBlock charges a block budget from g_switches when budget_set is on. That lets out-of-memory be forced at an exact allocation. If only one of a segment's two blocks is obtained, AddSegment frees it and returns NULL, leaving the list's count unchanged. The budget is not refunded on free, which is fine because it only models how much is handed out.

A test should pin down the following. AddSegment under an exhausted budget fails without leaking and without growing the count. After CloseSegment compacts, every filter value and every record offset still reads back as stored. JoinSegments gives consecutive first values across both lists and leaves the source empty. A file larger than one segment opens, searches correctly across segment boundaries, and frees every block on FreeDatabaseStore.